Ticking or unticking a graph in the list can take a noticeable time, because the ticked graphs are sampled and the view is drawn again, but the program gives no sign that it is busy. Users should see the wait cursor for the whole of that work, the same as when opening, committing or exporting.

List1_ItemCheck walks every graph in DocumentScene.FunSurfs and compares its ticked state with the visible scene. Some kinds are sampled when ticked, and afterwards the lists get compiled. GetPoints and CompileLists each set up their own busy scope, but those scopes are separate. Between them the cursor probably flickers back to normal, or it only shows for part of the work. I want one stretch of busy state that covers the whole handler. So I put a BusyWork of kind Drawing at the top of the function, before the loop. It is scoped to the function, so it ends on every return path.

The nested scopes inside GetPoints and CompileLists should simply nest. I still need to check that the indicator counts depth and does not restore the cursor when an inner scope ends. I choose Drawing rather than Sampling because the visible result of the work is a redraw. A test could use a fake indicator and check that exactly one outer begin/end pair spans a tick that triggers sampling.